On our Linux emulation of the Win32 loader, LoadLibraryW treats a bare DLL name like "picker.dll" as a path and only tries the current folder. Windows instead searches for the name. Because of this, a plug-in's companion DLLs installed beside it, such as the colour picker, are never found. Bare names should follow Windows' search order, and SetDllDirectoryW should be honoured.

Right now LoadLibraryW maps the wide path straight to a Linux path and passes it to dlopen. A name with no folder therefore opens relative to the current working directory. Nothing records SetDllDirectoryW, and nothing checks whether a module of that name is already loaded. On Windows a bare name first resolves to an already-loaded module, matched case-insensitively. After that Windows looks in the program's folder, then in the SetDllDirectoryW folder (or the current folder when none is set), then in PATH. I'll only apply that search when the name has no backslash, slash or colon, so explicit paths keep working as they do today. The registry gains a dll_directory string, and the loaded-module check compares base names without regard to case. When no folder has the file, the call fails with ERROR_MOD_NOT_FOUND without ever reaching dlopen. The plug-in host then sets the DLL directory to the plug-in's folder before loading it, and the dialog fixtures point it at the built drivers folder.

The test needs to pin down several things. A bare name is found through SetDllDirectoryW, and GetModuleFileNameW reports the canonical fixture path. With the directory cleared, an upper-case spelling returns the same handle and bumps the reference count to 2. Once both references are freed, the same name fails with ERROR_MOD_NOT_FOUND, because the fixture is in neither the program's folder nor the current one. A name that doesn't exist anywhere fails the same way.